The descendant walk over the block-parent table assumes the table is a tree. If a parent chain loops back on itself, the walk should still finish and return each reachable block once, in the usual order, without listing the starting block as its own descendant.

The test builds a parent table where descendants(1) yields 2, 7, 3, 4, 6, 5, so block 5 sits at the bottom of block 1's subtree. If I then point BlockParent[1] at 5, the table has a cycle through slot 1. I need to check how descendants walks children. If it keeps no record of what it has already visited, it probably revisits the same blocks forever or grows its result without limit. A corrupt or hand-edited parent table could reach it in this state.

The fix I want is to track visited blocks and seed that record with the starting block. Then the loop stops when the walk comes back to it, and the start never appears in the result. The test should pin down that descendants(5) returns exactly 1, 2, 7, 3, 4, 6 in walk order, with no repeats and no 5. Afterwards it should reset BlockParent[1] to 0 so the later multiMove checks still see a proper tree.